The GNSS protocol-version key in the "外测参数" section of Para.ini is only accepted when it is 0 or 1. Any other value is replaced by the default 0. Every whole number written there should be kept as written, because values other than 0 and 1 select the protocol without a receiver identifier (the dialog can choose 2).

Today the key table gives "外测版本：0-旧版本；1-新版本" a range of 0 to 1. A value such as 2 is therefore out of range and falls back to the key default of 0. The out-of-range test even asserts that LoadGnssConfig returns 0 for it. That is wrong for this key: 0 and 1 pick their own protocol, and any other whole number means the protocol without receiver identifier. The dialog itself can write 2, so the loader discards a choice the user made. I could special-case the range to 0..2, but the meaning covers every other integer. So I widen the bounds to the full int range with std::numeric_limits and keep the shared range-check mechanism. That needs <limits>, and a comment on the key explaining why its range is unbounded.

In the tests, I drop the protocolVersion expectation from the out-of-range case. A new test writes 2, 5 and -1 in turn and checks that each loads back unchanged. The negative value confirms the lower bound is open as well.